The manual selection screen for quote evasion still reaches the company database through process-wide globals. It uses the current company connection and database name, the run's user, and the SQL dialect from frame state. It does not use the company the evasion run was opened for. So the quote header refresh, the lock fallback and the row copy/clear transactions depend on whatever the frame currently points at. All of these should act on the database and user of the run that owns this screen, as the other evasion code is moving to do. The SQL they issue should stay the same.

Today every database touch in this part of scPreEvaManu goes through ConnAzienda() paired with gsNomeDb. A local Esegui helper wraps ConnAzienda().EseguiSql(gsNomeDb, ...). TestaAggiornata opens its recordset the same way. The user filter comes from UtenteRun() with no argument. In InserisciRighe the concatenation for the "PartitaEnse" description uses DialettoRun(). The file pulls in DbAzienda.h and StatoFrame.h for these globals. None of this is tied to the scEvaPrev instance the screen was built with. That instance is the object that actually knows which company the evasion belongs to.

The cause is simply that this code predates a per-run company context. The owning scEvaPrev already exposes an Azienda() accessor returning a ContestoAzienda. I plan to give scPreEvaManu its own const Azienda() that forwards to ogEvaPre->Azienda(). That gives one way in, and it uses the shared_ptr the class already holds. From there, Azienda().db is the BaseDati to use. It offers EseguiSql, IniziaTrans and DialettoDb, and the user comes from UtenteRun(Azienda()). I could pass the context into each helper the way DoveUtente in the body file now takes it. But these are member functions, so going through the member accessor is simpler. DovePreventivo keeps taking the user as a plain string, so it needs no change.

The Esegui helper loses its reason to exist once the connection comes from the instance. I will drop it and call db.EseguiSql directly. That keeps every statement visibly bound to a specific database object. In CopiaRighe and CancellaRighe I will take const BaseDati& db once, start the AmbitoTrans from db.IniziaTrans(), and run every statement through that same db. This matters for the transaction. The DELETE/INSERT pairs on PreVenEvaDett and PreVenEvaSpese must run on the connection the transaction was opened on, so that ambito.Conferma() commits them together. If it is never reached because a statement throws, they should all be undone together, assuming AmbitoTrans rolls back on destruction as its use suggests. The SQL text itself, the 'N' defaults and the order of statements must not change.

Other edge cases: the user string is still captured once per transaction in those two functions. InserisciRighe still resolves it on its own, as it did before. That is fine as long as UtenteRun is stable for a given context. Azienda() dereferences ogEvaPre, so the screen must not outlive a missing evaluator. Existing paths such as EvasioneManuale already used ogEvaPre, so this adds no new assumption. The catch-all in PrendiLockPreventivo still reports the failed reset through msgCom, and that stays as it is.

This touches more than this file. UtenteRun must accept the context, and that signature lives in SqlRun.h. The sibling files for this class, the other part of scPreEvaManu and the body-row handling, get the same treatment. scEvaPrev's own SQL helpers such as InserAppoggioTemp move to Azienda().db too. The header has to declare the new Azienda() member. Any remaining caller of the old UtenteRun() or DialettoRun() elsewhere still needs a look.

A test should open an evasion run against a specific company and drive the screen through these paths. It should select a quote, copy rows with and without "Mag.GesTaglie" levels, then clear them. It should check that the rows land in, and vanish from, that company's PreVenEvaDett and PreVenEvaSpese under that run's user. It should also force a failure midway through CopiaRighe and confirm that nothing partial remains.